The receive chain runs the notch and noise-reduction pair inline on the streaming thread, straight after the AGC and before output gain. That pair costs about as much as the rest of the chain together. A batch road that has a spare core should be able to run the pair on a thread of its own, one block behind the rest of the chain, and so spread the cost over two cores. Today the pair is hard-wired into the chain and always works on the chain's own sample buffer, so no outside road can move it. The normal single-thread path must behave exactly as it does now.

Right now agc_.done links straight to the private runNotchAndNoiseReduction. The afterNoiseReduction step calls outputGain_.process() directly, and the notch, spectral and LMS blocks all pull their samples from the chain's own buffer. The chain has no seam where another road could step in, and no way to point the pair at a copy of the block. The comments on lmsNrRun_ and the fade state also assume the streaming thread, and that stops being true once the pair can run elsewhere.

I want two public EventLinks around the pair, pairReached and pairFinished, plus a DataPin, pairSamples, for the pair's blocks to read from. wire() connects them so the default path is unchanged. The AGC's Done forwards to pairReached, which is linked to runPair. afterNoiseReduction fires pairFinished, which is linked to runTail, and runTail runs output gain. pairSamples defaults to the chain's buffer, and notch_, spectral_ and noiseReduction_ all pull from it. A batch road can then relink the two seams while it runs and link pairSamples to its slot's copy of the block. I prefer this to keeping the pair private and having the road call into it, because the rest of the system is already wired through EventLinks and the road already swaps links such as done and samples the same way. I also make runPair and runTail public so a road can call them directly, and I drop onOutputGainDone, which only fired done, along with the old private name.

The pair keeps state from block to block: the predictor weights, nrWasOn_, nrModeBefore_ and the cross-fade. So it must be called once at a time and see blocks in order, and I state that in the comment on runPair. The cross-fade happens inside afterNoiseReduction before pairFinished fires, so the faded samples stay in the pair's buffer. The road has to copy them back into place before the tail runs. That is its job, and it still needs a look on that side.

Tests should pin that a default-wired chain gives the same output as before, with and without notch and NR and across a mode change. With the seams relinked and pairSamples pointing elsewhere, the pair should change only that copy. Running the pair on another thread in order should give the same results as running inline.